The host-layer tests have become long and uneven. One behaviour is split across several tiny tests, each setting up its own temporary device. Some tests check things that don't belong with the rest of the case. At least one test checks a module export in a way that doesn't fit this suite. I want the suite made smaller and tighter: related checks for one behaviour in a single case, and checks that sit oddly in a case taken out. Nothing that matters for the host's observable behaviour should lose coverage. Smaller suites are easier to read and cheaper to keep green.

Today the reset behaviour is covered by two tests. ResetIsRecorded builds a TempDevice, turns exit-on-reset off with wce::host::SetExitOnReset(false), calls SetSystemPowerState with POWER_STATE_RESET and POWER_FORCE, turns exit back on, and looks for "flags=0x00800000" in reset-requested.txt. ResetEndsTheProcessWithStatusZero builds a second TempDevice and uses EXPECT_EXIT to check that the same call ends the process with code 0. These are two halves of one contract, so I will fold them into one test named ResetIsRecordedAndEndsTheProcessWithStatusZero.

Ordering is the main point when merging them. The recording half must run first, with exit disabled, and exit must be re-enabled before the death assertion. EXPECT_EXIT runs the statement in a child, so the child never reaches code after it. Any check after it therefore runs only in the parent. The file check already happens before the death test, and the flag is restored before it, so the child sees exit-on-reset enabled. One TempDevice serves both halves. The child may write the record file again, but nothing reads it afterwards, so that does no harm.

Modules.DecompressorIsOrdinalTwo loads WceUiDll.dll, fetches ordinal 2 as an inflate-style function, and decodes a small zlib stream. It is testing a module export rather than the host's loader or process rules, which is what the neighbouring Modules test is about. I will drop it from this file. Before I do, I need to check whether that ordinal's behaviour is exercised somewhere more fitting. If it is not, it probably belongs with the code that uses the decompressor rather than here.

Misc.ModulePathScreenAndBadHandles also carries GetSystemMetrics checks for SM_CXSCREEN and SM_CYSCREEN and an InterlockedIncrement/InterlockedDecrement round trip. Neither fits a case about module paths and bad handles. I will trim them and keep the module-path and CloseHandle/ReleaseMutex checks. The test name still mentions "Screen". I will leave the name alone for now, but I need to confirm that screen metrics and the interlocked helpers are covered elsewhere. If they are not, I need to decide whether to rename the case or move the checks to a case of their own. In the mutex test I will only pull the "another process" comment onto the fork line. Its behaviour stays the same.

The same cleanup is running through the neighbouring suites. The GDI bitmap test drops its local Section and Dc wrappers in favour of a shared canvas helper. The bitmap-object tests fold premultiply and the 565 per-pixel-alpha plane into existing cases. The registry round-trip becomes a table. So this file should follow the same pattern: fewer cases, each covering one whole behaviour.

After the cleanup, the reset test should pin down two things. The flags value must be written to the record file when exit is disabled, and a forced reset must still end the process with status 0 once exit is re-enabled. The mutex, missing-program and bad-handle assertions stay as they are. I will run the suite to confirm that the merged test passes in both halves and that no other test depended on a case I removed.